When a collision pass finds bodies that have moved past the margin, it rebuilds its near-pair list, up to twice per pass, however long that list is. In a crowd, such as one huge body near everything or all bodies packed into one cell, each rebuild is nearly as costly as checking every pair. Such passes should skip the rebuild and finish over every pair directly.

Today `collisionConstraint` walks the listed near pairs. When a collision pushes bodies past what `touching.stillNear` allows, it counts an overrun and tries `touching.listAfresh(inOrder)`. It falls back to `forEachPairFrom` over all remaining pairs only when the relisting budget, `relistingsPerPass`, is spent or the relisting fails. The budget guards against a stack that keeps pushing bodies far, but not against a list that is simply huge. With a crowd, `touching.partners` holds close to n² entries, and relisting it repeatedly costs more than finishing over every pair once.

I add one more fallback condition: relist only while the partner list stays short relative to the body count. I bound `touching.partners.size()` against a per-enemy factor times `n`, and set that factor to 16, since a heap has 3 to 5 partners per enemy and so sits well under it. I check the size before calling `listAfresh`, so a crowd never pays for a rebuild. The fallback path itself is unchanged: it still counts `fallbacks`, calls `forget` and finishes over every pair. The comment above the constants needs updating. The off-grid test cases with a centre at 5·10¹¹ (everything in one cell) and a radius of 10⁶ (every pair near) should now be flagged as crowds. The test should pin down that these cases still produce results matching the every-pair pass.